Importing a long multi-channel record (a CSV of several channels over hundreds of thousands of rows) is slower and uses more memory than it should. The samples of each channel are collected piece by piece and then copied again to join the pieces, so a large record briefly needs about twice its memory, and every field on a line is converted even when its channel is not used. Reading should be faster and lighter. The rows kept, the rows left out, their line numbers, the reported failure and the detected format must stay exactly as they are now.

Today ReadRows gives each piece its own columns and appends with push_back. For step 1 it reserves room from a guess: it measures the first 64 lines and scales their length to the piece's bytes, plus 10 % and 16. ReadAllRows reads the pieces on their own threads, moves the first piece's result out, reserves the total and inserts every later piece's columns behind it. So each sample is written twice, the pieces' columns and the joined columns exist at the same time, and a bad guess can still make a column reallocate. Every row also goes through FieldReader and the full number rules, even for fields whose channel is not read.

My plan is to size the columns once, exactly, before reading. A kept row is always one line, so the number of lines in a piece bounds its rows. I count each piece's lines with CountLines, plus one for a last line without a break; the "probably" here is whether CountLines counts breaks, which I still need to check. From these counts come offsets, and every read column is resized to the total. Each piece then writes straight into its own stretch of the shared columns through plain pointers, so the threads never touch the same memory. At the join I copy each later piece's rows down over the gaps left by skipped or blank lines. The destination always lies before the source, so std::copy within the column is correct. At the end the columns are cut to the real row count. Value-initialising that large buffer only to overwrite it would waste time, so the columns use an allocator whose default construct leaves doubles unwritten. Since the column type then differs, record.Time gets the time column with assign instead of a move.

The one-piece case no longer returns early. It goes through the same path with a single offset, so there is only one way of reading. If a piece ever yields more rows than its room, that is a bug, and ReadRows throws a logic_error rather than write past the end. Worker threads used to catch only bad_alloc. Now they catch std::exception, so such an error cannot end the process from a thread. That case still comes out as bad_alloc, which I need to look at.

For speed, when the separator is CommaOrBlank and the decimal mark is '.', I try ReadPlainChannelRow first, passing a plain bool mask of the channels read. It converts only those fields. Any line it does not accept falls through to the full rule, so gaps, skips and failures behave as before. After a plain row the cursor moves on by step lines, as it does for other rows.

Two details in the join need care. First, `result = std::move(failures[0])` would drop the format that was detected earlier, so I save result.Format and put it back whether or not the read failed. Second, rows.EndIndex has to be carried forward as the offsets add up, so that it names the end of the last piece and not the first. With step other than 1 there is one piece, and its room is the whole tail's line count, which is more than enough.

Tests should pin down that a record read in several pieces matches a single read row for row: the same samples, the same skipped lines and failure line numbers across piece boundaries, and the same format. That includes files with skipped rows in the middle pieces, a last line without a break, decimal-comma files that take the full path, step above 1, and unread channels staying empty.